Opening a directory in the directory list freezes the whole window when the directory's medium stops answering, for example a stuck network or FUSE mount. The listing is read on the window's own thread, so one hung call blocks repainting and input for as long as it hangs. A directory that does not answer in time should be treated like one that cannot be listed. The list should keep its current path and contents, and the window should stay responsive. There should also be a test that mounts a FUSE file system whose listing never answers and checks this.

Right now DirectoryList::setPath checks the target with a QFileInfo (isDir, isReadable, isExecutable) and then calls QDir::entryInfoList. Both run on the calling thread, which is the GUI thread. If the medium under the directory never answers, these calls block, and so does the event loop. Elsewhere in the program, volumes that may stall are already queried within kVolumeAnswerTime. The directory list never got the same treatment.

My fix moves both the checks and the listing into a worker. The GUI thread waits for it while still processing events, and it stops waiting after kVolumeAnswerTime. I'm adding RunOffThreadWithin next to RunOffThread for this. It returns whether the work finished in time. A call that hangs forever costs only its thread, so the work has to own everything it touches. For that reason the result goes into a shared_ptr holding a listed flag and a QStringList of normalized child paths, not QFileInfo objects or members of the widget. The lambda captures the shared_ptr and a copy of the directory string. Since events run during the wait, setPath can be re-entered, for example by a click on another item. I'm adding a listing_ flag so only one listing runs at a time, and a second call returns false. Timing out or failing to list returns false and leaves the widget untouched, which matches the documented contract. I'm extending the header comment to say so.

Testing needs a real stuck directory. The shared FUSE test header can already serve a root that never answers statfs. I'm replacing the bool parameter with a FuseStuck enum: Nothing, Statfs, or Listing. With Listing, the server drops FUSE_OPENDIR without replying. A stat of the mount point still works, because GETATTR is answered. So setup can record the device, and the isDir/isReadable/isExecutable checks pass. The hang only starts when the directory is opened for listing.

The mount setup is currently copied in two tests: unshare a private mount namespace, open /dev/fuse, mount with fd= options, start the server thread, and in the copy-form test stat the mount point. The copy-form test also has a hand-written teardown that aborts the connection through fusectl and then detaches. I'm pulling all of this into a FuseMount class in the header. It records an error string when something is unavailable so callers can skip. Its destructor mounts fusectl, writes 1 to the connection's abort file using minor(st_dev), and lazily unmounts, so calls left waiting return. It is non-copyable, and it only tears down if the mount succeeded. One thing to watch: unshare applies to the calling thread, and the workers are started from that thread afterwards, so they inherit the namespace. That is why the worker listing inside DirectoryList sees the mount. Both existing callers switch to the class. The statfs-answering test passes FuseStuck::Nothing.

The new test lists a temporary directory that contains a stuck subdirectory and expects two rows. It queues a zero-delay timer, then asks setPath for the stuck directory. It should assert that the call returns false and that the timer fired during the wait, which shows the window kept running events. It should also assert that path and count are unchanged.

Two edge cases I'm accepting. A listing that times out leaves a thread blocked until the connection is aborted or the process exits. And a slow but healthy directory that takes longer than kVolumeAnswerTime is rejected the same way as a dead one.